On the main window's catalogue grid, double-clicking only does something when the click lands on a row. Double-clicking the empty area below the rows, or the grid before any connection has been made, does nothing, so there is no obvious way in from an empty or short list. Any left double-click on the grid should open the same action as double-clicking a row. Also, clicking a column title moves the sort marker, yet the rows always stay sorted ascending by Nom. The marker should always show that true order.

Today `wireHandlers` connects the table view's `doubleClicked` signal to `GridEtatDblClick`. That signal is only emitted for a valid index, which is why a double-click below the last row, or on a grid with no rows, is lost. Any signal on the view would have the same limit, so I will catch the raw event instead. I'll install the form as an event filter on the view's viewport. In `eventFilter`, a `MouseButtonDblClick` with the left button runs `GridEtatDblClick(GridEtat)` through `common::runGuarded`, as the old connection did. I return true so the view doesn't also handle the double-click itself. Right or middle double-clicks, and events on other watched objects, fall through to `QWidget::eventFilter`. The override needs declaring in the header, and the file needs `QMouseEvent`.

For the sort marker, clicking a title changes the header's indicator even though the data order never changes. I'll listen to `sortIndicatorChanged` and put the indicator back on section 0, ascending, whenever it moves elsewhere. Resetting it emits the signal again, but with (0, ascending), so the condition fails and the loop ends there.

Tests should send a real `mouseDClick` to the viewport instead of emitting `doubleClicked`, since that signal no longer drives the handler. The existing helper needs to target the current row's visual rect. New tests should double-click below the rows and check the handler runs. A sort-marker test should click another title and check the indicator is still column 0, ascending.